When the tool reports a capture's link type, it shows only a bare numeric code, so users can't tell what kind of capture they are looking at. The wanted outcome is a readable link-layer name that matches common pcap naming, plus a sensible fallback for codes that are unknown or missing.

The file already names the link types it handles with constants such as kLinkNull, kLinkEthernet, the three raw variants, kLinkLoop, kLinkLinuxSll, kLinkIpv4 and kLinkLinuxSll2. IsSupportedLinkType and FindIpv4Datagram switch on these same values, but nothing turns them into text. I'll add a small helper with the same kind of switch. It returns a DLT-style name plus a short description for each known type. kLinkRaw, kLinkRawOpenBsd and kLinkRawFile all collapse to "RAW (Raw IP)", since users see them as the same encapsulation.

A lookup table is one option, but a switch over the existing constants fits the surrounding functions and keeps the aliases tidy. For the default case, a negative value probably means no link type was recorded yet, so it prints "none". Any other value prints "DLT " followed by the number, which still tells the user something. Callers that print the link type probably need to switch to this helper, and that needs a look. Tests should pin down each known type, the raw aliases, a negative value, and an unknown positive code.